The record reader misbehaves when it is asked to read text or skip bytes with a count that doesn't fit the remaining data. A negative count can move it backwards, and a very large count can overflow the bounds check. It should treat any such count, whether past the end, negative or huge, as a broken record: read nothing, stop at the end of the data, and report not ok. Later reads should then return nothing.

Right now int16, text and skip each check bounds with pos_ + n > data_.size(). That has two holes. A negative width or count passes the check, so skip moves pos_ backwards and text calls mid with a negative length. A count near the int maximum makes pos_ + count overflow, which is undefined and in practice wraps negative, so the check passes again. I'll replace the three copies with one private helper, take, that compares the count against what remains, data_.size() - pos_, and rejects count < 0 outright. Subtracting from the remaining size can't overflow as long as pos_ stays within the data. Each failure path stays the same: ok_ goes false and pos_ is pinned to data_.size(). That also lets the three readers share a single definition of "doesn't fit". The header probably needs the new private declaration.

The test reads one int16 from four bytes, then tries text or skip with 5, -3 and the int maximum. After each it expects ok() to be false and the position to be 4. It also checks that a following int16 returns 0 and leaves the position at 4, so a broken reader stays at the end.